When the host's temporary folder is mounted "noexec", compiles fail. The runner writes the carried compiler into the compile's folder and starts it from there, and the system refuses to run it. The compiler should still start on such systems, without needing a writable folder that allows programs to run.

Today the runner has CompilerBytes() and writes those bytes into the compile's new folder, then starts that file. A folder under a "noexec" temporary mount cannot execute it, so the compile fails. Picking a different folder would only move the problem, since any folder the host may write to could carry the same mount option. So I want the interface on FilesAndProcesses to offer the compiler as an anonymous in-memory file, reachable by a path. On POSIX that is a memfd, sealed so its bytes can't change, made at the first call and kept for as long as the platform lives. Callers get a plain string path, and "" where the system has no memory files. In that case the runner falls back to writing into the folder as it does now.

The edge cases are these. Kernels enforcing memfd noexec need MFD_EXEC, and older kernels reject that flag with EINVAL, so I retry without it. I keep only a read-only descriptor, because a writable one gives ETXTBSY. The path /proc/PID/fd/N must point at the same file, which I check with stat, so a foreign PID namespace is caught. A platform carrying no bytes gives "".

The FakePlatform needs a field for this path, plus a set of unstartable programs. Tests should pin down four things: the bytes match, writes are refused, the child runs from that path, and the platform returns the same path on a repeat call.